The random file-name suffix generator hard-codes its length as a literal 12, while the code that recognises such suffixes relies on a separately named length. If one changes without the other, generated names stop being recognised. Both should share one definition of the length.

Today RandomSuffix draws one 64-bit value and appends 12 hex digits, four bits at a time, with a literal 12 and an int loop counter. The constant kSuffixLength, also 12, is declared only after RandomSuffix, just ahead of IsSuffix, which probably checks candidate suffixes against it. The two values agree today only by coincidence. I will move kSuffixLength above RandomSuffix and have the loop run to it, using size_t to match the constant's type. Declaring it earlier is the simplest fix. A second constant, or passing the length in as a parameter, would just bring the duplication back.

There is one edge case. Each digit uses four bits of a single gen() result, so a length above 16 would run past the 64 bits and probably yield trailing '0' digits rather than random ones. That doesn't apply at 12. A test should check that RandomSuffix() returns exactly kSuffixLength characters and that IsSuffix accepts its output.